Every CLI subcommand that reads a document and writes a -o file (audition, render, MusicXML export and probably others) has its own copy of the same prelude. Each one reads the input name, demands -o, loads the document and refuses when -o is the document itself. This repetition invites drift between commands. The goal is one shared step that does all of this, with each command's messages and outputs kept as they are.

Right now runAudition takes the input from arguments.document(), checks arguments.required("-o"), and then calls loadDocumentFor(input, *output, "the MIDI file"). That helper only loads the document and runs the std::filesystem::equivalent check. The render and MusicXML commands repeat the same three lines. I want loadDocumentFor to take the Arguments itself and hand back the input name, the output path and the loaded Document together, so a command can't forget the -o check. I could have added a second helper that only resolves -o, but callers would still have to thread the three pieces through by hand.

Order matters. In runAudition, -o used to be validated before --block, the metronome options and ppqn. After this change it is checked inside the shared call, after those options have been parsed. So a command line with both a missing -o and a bad --block now reports the --block error first. A test should pin that down, and it should also check that an -o equal to the input is still refused with the "choose another -o" message. runAudition has to bind input from job->input for its error texts, and it should save to job->output. The helper now returns early when the load fails, before running the equivalence check. The header needs cli/arguments.h included.